The two- and four-lane exp forms do more work per call than they need to on the common path. For every vector they build 2^k as a separate double, multiply it in, and range-check the input with two compares. I want that path leaner, because these forms sit in hot loops. Every lane must still give exactly the same bits as the scalar routine, and NaN, infinities and the extreme ends must keep going to the scalar code.

Today qntExp4 and qntExp2 take k, which sits in the low mantissa bits of t, add 1023 to it and shift it up 52 bits to form 2^k. They then multiply y by that. Whether any lane needs the scalar fallback is decided by comparing x against QNTExp::fastLowest and fastHighest, ANDing the two masks, and checking the movemask. That costs a multiply, an integer add and two compares per vector, and all of it sits on the fast path.

Since y lies in [0.7, 1.42), adding k << 52 straight to y's bit pattern scales it by 2^k exactly, as long as the product stays a normal number. That drops the multiply and the bias add, and it gives the same bits the multiply would have given. The catch is that the guard now has to bound k rather than x. y's own exponent is 0 or -1, and a k near ±1023 could push the sum into subnormals or overflow. So I test |k| against a new constant, largestVectorK = 1020, in the header. That works out to x within about ±707, which is inside the scalar's fast range. I use an unordered not-less-or-equal compare, so a NaN k counts as outside, and infinities fail the bound as well. One compare plus a testz replaces the pair of compares. Lanes between ±707 and the scalar limits now fall back, but the scalar code takes the same arithmetic there, so results don't move. _mm_testz_si128 needs SSE4.1, so the two-lane form's target flags probably need a look.

Tests should check that both vector forms match the scalar routine bit for bit. They should cover x just inside and just outside ±707, the -708 and 709 edges, results in the subnormal range, overflow, NaN and both infinities.